When a MessagePack value arrives in pieces and only a later piece gets decoded, a string or map key that is not valid UTF-8 produces a note whose offsets count from the start of that piece. They should count from the start of the whole input. A user who gets "byte 0x.. at offset N, in the str whose text starts at offset M, is not valid UTF-8" needs N and M to point into the stream they actually sent. Otherwise the bad byte cannot be found. Decode-failure notes already need the same fix, so both kinds of error should report offsets the same way.

Right now `raise_bad_text` computes the offset as `text - base`, where `base` is the pointer `PySink` was built with. `unpack_at` passes `data` as that base. A caller that hands `unpack_at` a slice of a longer buffer, for example the tail after earlier pieces have been consumed, gets notes relative to the slice. The note gives the start of the text and the offset of the offending byte, which is that start plus `start`. Both come out too small by however many bytes came before the slice.

The fix I want follows the one `decode_failure_note` is getting: a `base` count of bytes that come before `data`, added to every offset the note prints. Here I add a `base_offset` parameter to `raise_bad_text` and add it to `text - base` once. Both printed numbers are derived from that single `offset`, so one addition covers both. I leave the pointer arithmetic alone. `base_` still has to be the real start of the buffer, because the rereading path builds a `detail::Rereader` over `base_` and `size` and then calls `raise_bad_text` with `base_ + content`. Only the printed number should shift, not the memory that gets read.

One alternative is to pass `PySink` a fake base pointer that is `base_offset` bytes before `data`. That would do pointer arithmetic outside the buffer and would also break the rereader, which uses `base_` as a real address. So I keep a separate `base_offset_` member next to `base_`, initialised in the constructor, and pass it at all three call sites: `bad_value`, `bad_key` and the reread path. The `PySink` constructor and `unpack_at` both take it as a trailing parameter defaulting to 0. Existing callers compile unchanged and keep their current output, because adding zero changes nothing. In `unpack_at` it goes after `routine`, which means a caller that wants an offset also has to pass a routine explicitly. That is acceptable for a low-level entry point, but the callers that read in pieces probably need updating to pass both.

For edge cases, `base_offset` of 0 has to reproduce today's text exactly. Text at the very start of a slice should report the slice's global offset. The caller computing `base_offset` must give the offset of `data` itself, not of `start`, because `start` is already counted inside `text - base`. When `start` is nonzero in addition to a nonzero `base_offset`, they must not be counted twice, and the current arithmetic gets this right since `start` only moves where decoding begins.

Elsewhere, the code that drives piecewise decoding, presumably next to the new `check_pieces` in the decoder, needs to pass the consumed prefix length both here and to `decode_failure_note`. I should check that every place constructing a `PySink` directly still means offset 0. The `TextErrors::ALL` path is not the only one that raises, since the reread path also calls `raise_bad_text`, so other settings can print the offset too. Surrogateescape keys are unaffected.

A test should decode a buffer whose invalid UTF-8 string sits after a known prefix, by calling `unpack_at` on the tail with `base_offset` equal to the prefix length. The note must name the global offsets of both the text start and the bad byte. A second test should cover a bad map key, so the "map key" wording and the reread path are exercised. A third should confirm that the default path's notes are unchanged.